The benchmark's printed summary of picture memory is unclear about what the GDI+ figure measures. It says "for the open category alone", which does not make plain that the number covers that category's 1,000 pictures. The line should state this so readers compare the two numbers correctly.

After ClickLabel has opened ten categories of 1,000 items each, the program prints two numbers. One is the shared ItemPictureCache total: its bytes, its entry count and its budget. The other is `todays`, computed as 1000 items times a 24-bit, 4-byte-aligned row of 64 pixels times 64 rows. The comment calls this the open category's 24-bit pictures, but the printed text only says "for the open category alone". A reader could take that to mean a per-category overhead, or something that already covers all ten categories. That makes the comparison with the cache figure misleading.

I am only rewording the format string so it says the figure is the open category's 1,000 pictures. The arguments and the arithmetic stay as they are, and the number of format specifiers does not change, so printf stays consistent. The 1,000 in the text matches the hard-coded 1000 in `todays`. If that count ever changes, both places need updating. Any test or script that matches this output text probably needs a look.